Folder paths kept in the registry are stored in Windows form, such as drive-letter paths. On this platform programs read them raw and cannot use them. Callers need the folder as a usable native path. The data folder must also be lower-cased, because its names are compared without regard to case. A folder that is already native must keep its case.

Today AppRegistry offers only read and write. A folder value comes back exactly as stored, so every caller that wants a directory has to translate it itself, or it ends up with a Windows path. I want one place that reads the value and hands back what the programs can actually open. I also want a second entry point for text that has already been read, so callers holding a string avoid a second registry read. The read-based one just passes the result of read into that second function.

The order matters. If tlm::machine::Paths::isNative already accepts the text, I return it untouched, because case is meaningful for a native path and lower-casing it would break it. Otherwise I lower-case first when asked, so the data folder compares consistently, and then translate. When the drive is unknown, toNative probably gives an empty string. In that case I fall back to the value as read (lower-cased if asked) and do not return nothing. Tests should cover three cases: a native mixed-case path stays unchanged, a known-drive Windows path becomes native, and an unknown drive comes back as read.